The Accounts help page still says KORVANT can only retrieve mail from POP3 accounts and that IMAP4 will come some day. IMAP accounts can now be set up. The help should explain what happens to a POP3 account and what happens to an IMAP account, so users choose the right kind.

The Accounts entry in kAccountsHelp ends with a paragraph saying only POP3 retrieval works and IMAP4 is for the future. With the account editor now offering an enabled IMAP button, an IMAP mode choice ("Filter in place" or "Fetch like POP3") and a Junk folder field, that paragraph is simply wrong. I will replace it with one that sets the two kinds side by side. A POP3 account is emptied: its mail is fetched, filtered and kept locally for the mail client. An IMAP account in filter mode is filtered where it lies. New mail stays in INBOX, spam goes to the Junk folder, and the user's own moves into or out of Junk teach the learning filter. An IMAP account can also be fetched like POP3.

The wording has to stay short and general. It is help text, so I leave out IDLE, Trash for the delete action, and the $Junk flag. It only needs to match the editor's tooltips. Each array entry is one paragraph, and the "" entries separate them, so I keep this as a single string and do not add any new entries. The only check needed is that the help page still renders with the same paragraph breaks.